Saving the config file hides why it failed. When the check for a read-only target cannot be done, the player is told of a generic I/O error rather than the real cause. The "could not look" case is also folded into the answer about what sits at a path, so a failed look can pass for a real answer. Failures should carry their actual errno value through to the message. If the identity of the config file could not be taken when it was read, the save should refuse rather than risk overwriting someone else's save.

Today `gd_save_config` gets an `Entry` back from `sy_entry` and treats `Entry::kError` as a failed look. `run.host.read_only` returns a tri-state int: 1 means read-only and any other nonzero value means unknown. That unknown case is reported with `EIO`, so the real reason is lost. `read_whole` checks `open_read` for null and has no error value to pass on. On the reading side, a failed `identify` is recorded by setting `s.cfg_seen.type` to `kError`. It then relies on `replace_still` happening to notice that the identity is bogus.

The host interface is moving to "return an errno, fill an out parameter" for `open_read`, `create`, `entry` and `read_only`, and `kError` leaves `Entry` altogether. I follow that here. `read_whole` tests the return of `open_read`. `sy_entry` hands back success plus the entry, so I need to check that its definition and any other callers match. `read_only` gives an errno and a bool: a nonzero error is reported with that errno through `report_failure`, and only a clean `frozen` gets the read-only message. The `error` variable declared there is reused for `replace_close` rather than declared twice. With no sentinel type left in the identity, the reader keeps a separate `cfg_seen_unknown` flag. The save checks that flag first and refuses with the existing "changed since read" path. I prefer this to trusting `replace_still` to reject an unset `Identity`.

Tests should cover several cases. A `read_only` failure such as EACCES must surface as EACCES, not EIO. A read-only file must still be left alone with the read-only message. A failed `identify` during reading must make the later save refuse. A failing `sy_entry` must abort the replacement.